When an earlier installation into a template directory was interrupted and has not been undone yet, a verify (-V) or dry run (-N) describes the half-changed tree as if it were lasting. Those runs should instead stop with a clear error. The error should name the directory and tell the user how to undo the interrupted installation, in every supported language.

Today RunReadOnly only checks that the target is non-empty, then goes straight to RunVerification or RunDryRun. Neither run knows about a dead earlier run that the next writing run will roll back. So the report describes a tree that is about to change. I plan to check UnsettledTargets(JournalFolder()) before running. The match is by prefix in both directions, because a pending run inside or around the target affects it. This is a plain string prefix test, so a sibling like "/a/bc" against "/a/b" also matches. That is probably acceptable as a cautious refusal, but it is worth a look.

On refusal I still fill a RunSummary with kind, directory, product and provider, so the summary output stays consistent. Then I return CouldNotStart. Each language's kTexts table needs the new IDS_INTERRUPTED_RUN_PENDING entry so the static_assert against kMessageCount holds. That means this Lithuanian file too, and kMessageCount itself probably needs bumping. Tests should pin down three things: a pending journal for the target, a parent, or a child refuses with this message; no pending journal proceeds normally.